The stick-file warnings and the POV-Ray zero-radius note currently come as one long sentence, with the explanation tucked into parentheses or after a colon. In a message box that runs as a single line and is hard to read. The messages should break into short lines, keeping the same wording, so users can take in at a glance what went wrong and what to do about it.

StickEngine_cls::LoadBond builds loadNote_ as "'…' is not a stick (a stick line holds two particle indices, then an optional class and factor); the line was passed over". CheckIndices builds invalidReason_ as "names particle N, but the frame has …". These strings reach the user as modal messages, and in a dialog a long run-on sentence like that reads badly. I want to keep the wording and put a line break where one thought ends. The parenthetical becomes its own sentence after ".\n". In the index fault the break goes right after "names particle N,". PovInvisibleTypesNote needs the same treatment: it splits into three lines, with a comma added after "Use Data".

I would rather change the text where it is built than wrap it in the dialog code, because the sentence boundaries are only known at the source. The tests that compare exact text have to follow. That covers this filter test, which checks two notes told once per pattern; the StickDrawing modal test; the StickEngine case table, whose substring for the past-count case now spans the newline; and the two POV note tests. Cases that match only a prefix ending before the break, such as "is not a stick" or "names particle 9", can stay as they are.